When the program is installed into a system folder it cannot write, it still tries to keep its data (archive, bets, ratings, settings) beside the executable, where writing fails. An installed copy should fall back to the user's per-user data location, following the XDG convention. A portable copy whose folder is writable should keep its data beside itself, and an explicit --data-dir or KVANTA_DATA_DIR still wins. The program also lacks --version and --help, so there is no way to see the version or the options and environment variables from a terminal.

Today ResolveDataDir checks three sources in order. It uses the command line's dataDir, then a non-empty KVANTA_DATA_DIR, and otherwise it returns exeDir unconditionally. That is fine for a portable unpack into a home folder. For a package installed somewhere like /usr, that folder belongs to the system, and every save would fail. The parser has the same kind of gap. Words such as "version" or "help" fall into cmd.unknown, so a user asking for usage gets nothing useful.

For the fallback, I keep the existing precedence and insert one test before returning exeDir: ::access(exeDir, W_OK). If the folder is writable, the layout is portable and the data stays put. If not, I use $XDG_DATA_HOME/Kvanta_8x20, but only when XDG_DATA_HOME starts with '/'. The XDG spec says relative values are invalid and should be ignored. Failing that, I use $HOME/.local/share/Kvanta_8x20. If HOME is unset or empty I fall back to /tmp rather than a relative path. I considered detecting "installed" by path prefix such as /usr or /opt. Writability is simpler and matches the real reason the exe folder is unusable, so I went with that. A missing exe folder also fails access(), which lands on XDG, and that is the right answer there too. The header comment on ResolveDataDir needs rewriting to describe the new order.

A side effect is that the help file, which FindHelpFile looks up under the data dir, will no longer sit beside the data for an installed copy. In TFormMain I fall back to searching QCoreApplication::applicationDirPath() when the data-dir lookup comes back empty.

For the informational words, CommandLine gains version and help flags. MatchesWord already accepts the word, -word, --word and /word spellings, so "version" and "help" go through it. I also accept -h, -? and /? for help. VersionText returns "Kvanta_8x20 " plus KV_VERSION and a newline. UsageText lists every word, --data-dir, and both environment variables, in Russian like the rest of the UI. main prints one of them and returns before resolving anything. While in main, I also stop Qt from aborting with an opaque plugin error when there is no display. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all are empty, main prints NoDisplayText to stderr and returns 2, and batch words still run before that check.

The tests should pin down each step of the resolution order in one table. The cases are: a writable exe dir wins over XDG; a missing exe dir goes to XDG; no XDG_DATA_HOME goes to HOME/.local/share; a relative XDG value is ignored; the environment variable beats a writable exe dir; and the command line beats everything. The table has to save and restore HOME and clear the other variables, since they leak across tests. A separate test strips write permission from a temp folder so the read-only branch is exercised on a folder that actually exists. Root can write regardless, so that test checks access() first and skips, restoring permissions, when the folder is still writable.

For parsing, the tests check that "--version -h" sets both flags with no unknowns, that "/?" means help, that VersionText is exact, and that UsageText mentions every word and both variable names. The old env-only test expected "/exe" as the answer. That no longer holds because "/exe" is not writable, so I replace it with the table.